When the persona list is refreshed and the persona whose row holds the keyboard is no longer in the list (for example, it was deleted), the focus is lost, or Qt hands it somewhere arbitrary. Keyboard and screen-reader users lose their place. The keyboard should move to the next remaining persona, otherwise to the one before it. If no persona is left, the list should tell its owner so focus can go elsewhere.

Today setPersonas replaces m_personas and m_selectedId and prunes m_rows of personas that are gone. It then lays out, builds the visible rows and chains focus. It never asks whether the focus widget was inside a row it is about to drop. So the keyboard ends up wherever Qt's own order sends it. The rows are built lazily for the visible range, so I can't just walk widgets the way the other lists do with ReadingOrderFocus::handOff. The neighbour I want may not have a row yet. I therefore work with persona ids instead. Before anything changes, I find the persona whose row is the window's focus widget or an ancestor of it. I record whether its id is missing from the new list. I list the other old ids nearest first: everything after it, then everything before it going backwards.

After chainFocus, if the focused persona stayed, nothing happens. Otherwise I take the first recorded id still present in the new m_personas. I call showRow on its index, which builds and scrolls to the row, and give that row focus with OtherFocusReason. If none survives, I emit focusLeft. That signal still needs declaring in the header and connecting by the owner, probably to an add or new-persona control. Tests should cover three cases: deleting the focused middle persona lands on the next one, deleting the last lands on the one before, and emptying the list emits focusLeft. A refresh that keeps the focused persona must not move focus.